The D-Bus notification centre keeps its own delivery queue and re-entrancy guard so that an observer waiting in a local event loop holds back later notifications. In the program its only observer is the queued centre, which just hands each notification on to the operation queue and never waits. So this duplicate queuing is dead weight. The centre should simply call matching observers as each Posted signal arrives.

Today `posted` parses the message with `notificationFromMessage` and pushes the result onto `m_queue`. If `m_delivering` is not set, it calls `deliverQueued`, which drains the deque in arrival order and calls each observer whose name and object match. The guard exists for an observer that spins a local event loop, so a second signal gets queued rather than nested. The queued centre the program wraps around this one already serialises work on the operation queue and never blocks. That makes the deque, the flag and `deliverQueued` redundant, and they hide where ordering is really guaranteed.

I'll have `posted` loop over the observers directly, with the notification kept const. I'll still index by position, because an observer may register another while it runs and that can reallocate the vector. The header drops `<deque>`, `m_queue`, `m_delivering` and `deliverQueued`. Its class comment will explain that there is no queue and why. The test asserting "start 1, end 1, start 2, end 2" ordering goes away. The remaining tests should still show that faulty signals are logged and dropped while sound ones reach matching observers.